The input table's entries are called "specs" (TInputSpec, InputSpec, InputSpecForTest), but each entry is really one row of a table of fields and limits. Rename them to rows throughout, with no change in behaviour, so the name fits what the code holds.

Today the header InputSpecs.h declares TInputSpec and TSpinnerSpec. It exposes InputSpecs(), InputSpec(id) and InputSpecByObject(name) for reading, and InputSpecForTest(id) so tests can change a limit such as AnodeI's hi. Each entry is one row of the gInputs table: id, control, name, caption, unit, limits, forms, spinner. The plan is a pure rename to "row": TInputRow, TSpinnerRow, InputRows, InputRow, InputRowByObject, InputRowForTest, and the header becomes InputRows.h. I'll keep ReflForm and the reflection helpers as they are, since they already read well. A compatibility alias for the old names would only keep two vocabularies alive, so I won't add one.

Every includer and caller has to follow: this command-line test, the offscreen window test, and the entry reading and note tests. Local variables named spec become inputRow, and the header comment now says "the row of a field". The tests need no new assertions. They should build and still pass. The changed-limit fixtures still save hi in savedHi_, set it to 500 and restore it in TearDown, so a clamp set in the table still shows up on the command line and in the window. Other users of the old names probably exist and need a search.